Only Firefox's places.sqlite can be cleaned in place today. The Chromium and Opera stores that also hold what the user wants to keep, such as the profile's Preferences file, cannot be cleaned in place. When a store turns out not to be a real database or readable file, the user only sees a generic failure. Cleaning should cover each such store according to what it is. A store that cannot be read should be reported as damaged, separately from one that is in use or one where SQLite is missing. The file must always stay on disk.

Right now `TQKThreadDelete::CleanInPlace` first checks that the file still has the volume and file id the search recorded. Only then does it call `RemoveFirefoxHistory` directly. A local `ReasonFor(HistoryCleanResult)` maps the result: Cleaned to ndNone, InUse to ndInUse, Unavailable to ndSqliteUnavailable, and anything else to ndOther. The delete thread therefore knows exactly one in-place format. The finder's layout reflects the same limit, because its `inPlace` field holds a single name. Adding Preferences, and later other Chromium stores, means the cleaning has to be chosen by the store's name.

I could put a per-name switch inside the thread. I would rather have the thread stay ignorant of file formats. The choice of cleaner belongs in one place next to the cleaners. So I call a single free cleaning entry point for the path and only translate its shared result into a reason. Because the member function is also called `CleanInPlace`, the call has to be written as `::CleanInPlace`, or the member would hide the free function. The new `ReasonFor` overload sits in the same anonymous namespace as the removal one, so the two namespace blocks merge into one. I also set `Deleted` from `NotDeleted == ndNone` so the two fields cannot disagree. The replacement check stays exactly as it is.

The result now includes a damaged case. It covers a Preferences file with truncated JSON, and a "Web Data" or "Favicons" file that is plain text. An unknown name falls to Failed and so to ndOther. The places tests also change: a non-places SQLite file and a text file now give Damaged, while a symlink or a missing file still gives Failed. Reporting needs a key for the new reason ("damaged"). The finder's `inPlace` becomes a list of names, which adds records to the browser sweep expectations.

One test should run the delete thread over a small table: a real places database, valid and truncated Preferences, text posing as Web Data and Favicons, and an unknown name. For each it should check the reason, that `Deleted` is true only for ndNone, and that the file still exists afterwards.